The desktop host's idle wait relies on SDL's own event wait, and wakeups from other threads go through a custom SDL event. The loop should instead sleep on the window system's connection until a window event, a due task or a cross-thread wake arrives. Quit requests from other threads should wake it too.

Today runDesktop registers one event type with RegisterEvents, and the wake handler pushes it with PushEvent from other threads. The loop then blocks in WaitEvent or WaitEventTimeout and drains the rest with PollEvent. I want the blocking done by a wait object watching the window's display connection, so the SDL table needs GetWindowWMInfo to reach that connection. The four wait and push entries are no longer used, so they come out of the struct and out of the loader in open(). I write GetWindowWMInfo's pointer type by hand and forward-declare SDL_SysWMinfo, because SDL_syswm.h drags in the window systems' headers and macros, and only the code that needs them should include it.

One edge case is events SDL has already read off the display. They sit in SDL's queue and wouldn't wake a wait on the socket, so I poll first and only wait when nothing was handled. Polling also stops once a quit is requested. The wait object is shared with the wake handler because that handler may still run on another thread after the loop ends. A test should check that a wake from another thread ends the wait, and that already-queued events are handled without blocking.